Script array reads and writes are slow. Every element access goes through an out-of-line call just to check that the value is an array and, for writes, that its body is not shared. Element access in loops should cost no more than the check itself, and behaviour on non-arrays and shared arrays must not change.

Today ArrayBody, ArrayData and MutableArrayData live in the source file. So each GetElement-style access from the script runtime makes a call that does no more than a type test and a pointer cast. MutableArrayData also always runs its unshare logic: it raises RaiseNotArray if the value is not an array, and if refs is not 1 it copies the body, releases the old payload and installs the copy. I want the fast case inline in the header. ArrayBody becomes a cast, ArrayData tests IsArray, and MutableArrayData tests IsArray and refs == 1. I keep the rare paths out of line: a [[noreturn]] RaiseNotAnArray that forwards to RaiseNotArray, and an UnshareArray holding the existing copy logic. That logic re-checks IsArray, so a non-array that reaches it still raises the same error.

Writing the whole copy inline would bloat every call site, so only the checks move. The existing out-of-line definitions must go, or they would clash with the new inline ones. Tests should pin down that reading or writing an element of a non-array still raises the not-an-array error. They should also check that writing into an array shared by two variables leaves the other variable unchanged.